If the program is told to quit (SIGTERM) while its start-up Java scan is still running, shutdown waits for every candidate Java to be probed. With many candidates that hang, that can take a long time. Quitting during the scan should wait for at most the probes already in flight, start no new ones, exit cleanly, and not write a half-finished cache of found Javas.

Today Discovery::Scan probes every accepted candidate through probeAll and then stores the result in list_ and, probably, in cache/javas.json. Nothing tells the scan that the program is shutting down. A SIGTERM that arrives mid-scan therefore waits behind every remaining probe, and each hanging probe only ends at its own timeout. I will thread a Context into Scan and probeAll. Once the context is done, probeAll stops launching probes, and Scan returns before it touches the list or the file. I could instead kill the probes that are already running, but letting them time out keeps things simpler and still bounds the wait. The in-flight probes are held to about one round by the probe concurrency, which the test assumes is eight. Other callers, such as the scan benchmark, pass Context::background(). The start-up caller still needs a look so that the signal actually cancels its context.

The test places sixteen fake Javas on PATH that each hang for 30 s. It sends SIGTERM right after start-up and pins down three things: exit code 0, exit within 9 s (one 5 s probe round plus slack, not two), and no cache/javas.json on disk.